A multi-line edit box cannot be scrolled with the mouse wheel or its vertical scroll bar. The only way to bring hidden lines into view is to move the caret. A box created with WS_VSCROLL shows a bar that does nothing: it never reflects the first line shown or the line count, and dragging it has no effect. Wheel and bar scrolling should move the first visible line. Scrolling should stop at the page that shows the last line. The bar's range, page and thumb should track the text, and a box without a bar should still scroll by the wheel.

Right now the edit procedure keeps the first visible line in EditState::firstLine, and only scrollCaret changes it. That function works out how many whole lines fit in the client area from the client height and ctl::LineHeight, then moves firstLine so the caret's line is in view. WM_VSCROLL and WM_MOUSEWHEEL have no case in AfxEditProc and fall through to the default. WM_PAINT just paints. Nothing ever pushes firstLine, the page size or the line count into the scroll bar, so the bar stays stale and the wheel does nothing.

The list view beside it is getting the same treatment, and its pieces carry over. ctl::ScrolledTop turns a scroll or wheel message into a new top row. ctl::KeepListBar sets the bar from top, page and count. I'll first pull the page calculation out of scrollCaret into pageLines so the two can't disagree, and add lineCount, which counts the entries lineStarts returns for the current text. Then scrollTo clamps the requested line to between 0 and lineCount minus pageLines, with that upper bound held at zero or more, stores it in firstLine and invalidates. So a short text can't scroll at all, and a long one never scrolls past the page holding its last line.

Text reaches the control through WM_SETTEXT, typing, pasting, replacing the selection and so on. Calling a bar update from each of those paths would be fragile. Each of them ends in a repaint, though, so I'll update the bar at the top of WM_PAINT through keepBar. That's also how the list view does it. The one catch is that a test has to call UpdateWindow before it reads the bar. keepBar runs only for multi-line boxes. Unlike the list view, I don't pass BarShown::whenNeeded, so the bar isn't made to come and go with overflow. It probably follows the box's own WS_VSCROLL style, and that needs checking in KeepListBar. A box without the style should still scroll by the wheel.

The scroll messages are handled only when the box is multi-line. A single-line box breaks out of the switch and gets the same handling it does today. For a multi-line box, ScrolledTop works from s.firstLine, the page and the count, and scrollTo applies and clamps the result. I'll leave scrollCaret's own bounds alone apart from the shared page helper.

The test should build a multi-line edit with WS_VSCROLL, twelve lines and a small height. After the first paint the bar's nMax should be 11, and its page should be the visible line count. The test then walks through wheel down, line up, bottom, wheel down again at the bottom, thumb track, page down, top, and wheel up at the top. After each step it checks the first line and the thumb position, including that page down stops at the last valid first line. A shared ScrollStep structure and the wheel constants let the list box and list view tests build their step tables the same way.